In the changes window's source view, lines are not wrapped, so a page's source is often one long line. Going to a change centres that line vertically but leaves the view scrolled to the far left. The changed word can then sit off-screen to the right, and the user has to hunt for it. Going to a change should bring the changed word itself into view.

Right now `goToChange` places a cursor at the start of the changed block in each editor, sets it, and calls `centerCursor`. With wrapping on, that is enough. With wrapping off, as in the Source view, the cursor sits at column zero and the horizontal scroll stays at zero. The highlighted word further along a long line stays hidden. The changed words are already marked by a background colour in the character format. So inside the `place` lambda I can walk the block's fragments and stop at the first one that has `QTextFormat::BackgroundBrush`. If I move the cursor to the end of that fragment first and call `ensureCursorVisible`, then move it back to the fragment's start, the whole word ends up in view, not just its first letter. The final `centerCursor` still does the vertical centring. If no fragment is highlighted, the cursor stays at the block start, which is today's behaviour.

For the test, I want to find the new-version editor by name. So the old, new and inline editors get object names alongside their accessible names. The existing source test should pad the `<head>` with a long style block. It should then check that the new editor's horizontal scroll bar value ends up above zero.